Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit: long returns, string concatenations, conditions, function signatures, a lambda parameter list and rows in test tables. One include block is out of sorted order, and a struct has a stray blank line. Running the formatter on these files produces a diff even though nothing about their behaviour is wrong. The tree should format cleanly with no behaviour change, so reviews and future edits don't fill up with unrelated whitespace noise.

The code behaves correctly, but its layout has drifted from the formatter's style. In this file, ClientCertificateProblem returns its "without a client certificate" message on the same line as the if, and it builds the "does not belong to the certificate" message on one long line. The Base64 alphabet check in ParsePins, the ConfigureTLS signature, the SetMethod call that picks between sslvTLSv1_3 and sslvTLSv1_2, and the InNetwork and domain-suffix tests in NoProxyMatches all run past the column limit. The same happens elsewhere: the OnSSLAfterCreateHandler lambda, the targets lookup in EstablishConnection, the EVP_Digest call, the pinned-key mismatch message, and two test tables. One header has its platform and tls includes in the wrong order, and TSSLInfo has an empty line after TLSVersionMinimum.

These lines were most likely written or edited by hand without running the formatter afterwards. Each one is harmless on its own. Together they mean that anyone who formats a file they touch picks up unrelated churn, and a formatting check, if one is used, would fail.

I'll run the project's clang-format configuration over the affected files rather than wrap lines by hand or raise the column limit. Hand wrapping would drift again. Raising the limit would mean changing a shared setting to suit a handful of lines. Letting the tool decide also gives a consistent shape. The long condition in NoProxyMatches becomes one continued expression aligned under its opening parenthesis. Test rows that no longer fit go one field per line, which is how the formatter lays out braced initializers that break.

The main thing to watch is that nothing changes meaning. String literals must stay whole, with the same concatenation order, so the error texts that tests match on are unchanged. Those texts include "without a client certificate", "pinned public key" and the "sha256//" mismatch message. The NoProxyMatches condition has to keep its grouping: equality, or a longer host that ends with the entry and has a dot just before the suffix. ParsePins must still compare the first non-alphabet position against 43. The ternary passed to SetMethod must keep its two branches. None of these are logic edits, only reflowed expressions.

Reordering includes is the one place where layout can affect the build. If a header quietly depends on something an earlier include supplies, sorting them can break compilation. I need to rebuild and confirm that the header now listing Exception.h and IdTLSFailure.h in sorted order still compiles on its own. Removing the blank line in TSSLInfo doesn't touch any member, so the struct's layout and defaults stay the same. It's also worth running the formatter across the rest of the tree so no other file is left out.

For tests, I expect no new cases. The ProxyFor and ConnectOptions tables keep the same values, so they should pass as before and show that the reformatting kept their meaning. What actually pins this down is the formatter itself: a dry run that treats any change as an error should report nothing after this. A full build plus the existing suite then covers the include reorder and confirms behaviour is unchanged.